Pressing the restart key by mistake throws away a whole attempt. Restart wipes the undo history, so the block, its rock or wood material, the move count and every roll taken are lost for good. Players should be able to press undo straight after a restart and get the attempt back as it was, with its history, so further undos keep taking back rolls. This should work only right after the restart. A roll, another restart or reaching a goal should end the chance. The on-screen block must behave exactly as the rule player does.

Right now `RulePlayer::restart` clears the undo history. The undo table pins that down with the "restart clears the history" case: on the change row, "RRXZ" leaves the block at its start cells, in wood, with zero moves, and the undo is refused. The token-level test "RestartKeyClearsTheHistoryAndNothingActsDuringARoll" asserts the same on the `Token`. That is the behaviour I am replacing. An accidental restart costs the player the whole attempt, and undo, the one key that ought to help, does nothing.

What I want is a one-shot "take back the restart". The restart still resets the board, but it keeps the attempt it cleared: cells, material, move count and the history behind them. An undo that comes next restores all of it. Once back, the history is live again, so "RRXZZ" should bring the block back and then take back one roll, landing on the one-move state in wood. I could instead record the restart as an ordinary history entry. I decide against that because a restart would then stay undoable after later rolls, and the wanted rule is narrower: only the very next action counts. So a roll after the restart drops the saved attempt ("RRXRZZ" ends on the start with the last undo refused). A second restart replaces what the first one saved, and since the first one already emptied the board, there is nothing left to bring back. The attempt also comes back only once ("RXZZZ").

Some edge cases need deciding. A restart of an untouched board has no history, so "XZ" must still refuse the undo instead of "restoring" an empty attempt. After a sinking the board probably restarts by itself. I expect "RRRRXZZ" to end as Rock at three moves, which means the fatal roll stays undoable through an explicit restart and undo. Reaching the goal already clears the history, since the walk test moves the goal off the board for that reason. It must drop a saved attempt too, so "RXZRZ" on the goal row refuses the last undo on the next board.

I'll split the test. The existing undo cases stay as they are, minus the old restart case. The new restart cases go in a table of their own, and both run through one shared helper that iterates a range of cases, so the assertion code isn't duplicated. The long random walk gets a second pass. Every seventh step it restarts, asserts that undo succeeds, and checks that the block matches the last recorded state. It then unwinds the whole walk as before. This shows that a restart taken back at once leaves the history exactly intact, including fire and water restarts along the way.

The `Token` has to follow the same rule. The old token test loses its restart half and keeps only the part about nothing acting during a roll; after the roll finishes the count is 1. A new token test plays several step strings side by side on the `Token` and on a `RulePlayer`. After each step it compares acceptance, both cells, material, the worn texture and the move count. For each accepted undo it checks that the display hears an Undone event carrying the restored count. That test needs the rule player header.

In the rule player itself, I still need to look at where the saved attempt gets dropped. Move, restart, goal arrival and probably the automatic fire and water restarts must all leave it in a consistent state. A refused roll probably shouldn't count as an action, but I should confirm that against how refusals are handled today.